The test helper that predicts the periods a pitch or duration change should produce still scales each mark distance on its own. The host is meant to start instead from a steady present period taken from neighbouring intervals, so that a mark placed slightly off does not make the new periods jump and the voice sound rough. The expected periods in the tests need to match that behaviour again. Where nothing changes, they should still reproduce the input exactly.

Right now `WantedPeriods` walks the marks and takes the raw distance `d` for each interval. When `flatHz` is not set, it uses `rate / d` times the semitone factor as the target F0, then rounds the running `exact` sum by positions. The host now uses a median of nearby distances as the present period for any scale or rule. The exception is where pitch and timing are both kept, in which case it uses the mark's own distance. The test model has to follow the same rule or it will disagree with the host wherever a mark sits off its neighbours.

I'll add a local `SteadyDistance` that counts as a period only a distance greater than 0 and no more than `longest`. It collects interval k plus up to four neighbours on each side, stopping at the first invalid one so it never crosses a run boundary, and takes the element at index size/2 through `nth_element`. That index is the upper middle when the count is even, which matches the host. `flatHz` still overrides everything. When `semitones == 0` and `durationScale == 1`, I keep `rate / d`, so the identity case still gives back exact distances. My guess is that this matches the host's `KeepsSourcePitch() && keepTiming`, but that needs a check. A test should pin down two things: unchanged requests give back the mark distances, and a scaled request on a run with one jittered mark gives smooth periods rather than a jump at that mark.